The lobby and relay server's main source file has grown to hold nearly everything: delivery and resends, reading datagrams, relaying the games' traffic, the maintenance and the program's loop. Only the lobby side lives in its own file. That makes the server hard to read and review, and it is awkward to change one concern, such as sending or relaying, without wading through all the others. I want sending and the reading and relaying of game traffic moved into their own files within the same server module. Behaviour must stay the same, and the module checks must still place the files correctly.

The shared header's opening comment says how the server is divided today. CGVNetServer.cpp holds delivery, relaying, reading datagrams, the maintenance and the loop, and CGVNetServerLobby.cpp holds the game list, announcements and joins. So the header only declares what the lobby file needs from the main file: sendOnce, queueTo, acknowledge, windowClear, cgvNetServerGameRemoveConn, cookieGood, proofSeq, rateTake and the like. Everything the main file keeps to itself is probably file-local.

I want three parts next to the lobby file. The main file keeps connections and games, the log, the rate windows and proofs, the maintenance and the loop. A delivery file takes the server's transport, the send lists, resends and the send step. A relay file takes reading datagrams and relaying actions, acknowledgements and cursors. Once the code is apart, whatever crosses a file boundary needs a declaration in this header.

The transport hooks move to delivery, but the main file still wires them into the socket, so I declare countingSend, innerReceive, innerReceiveUpTo and innerClose. flushOut has to be visible because sending the batch under way is not confined to one file. Relaying needs progressed, which ends a connection's silence when it acknowledges something. It also needs dropNext, which moves a slot's sequence past everything it may have sent, and proofGood, which checks an acknowledged word against the proof of this period or the one before. Reading datagrams creates connections and may remove empty games, so cgvNetServerConnNew and cgvNetServerGameDelIfEmpty become shared. receiveAll is the entry point the loop calls into the relay file. steadySeconds, the server's clock, is probably used for pass budgets in more than one file. I also add a typeName overload that takes a KivDeclaration directly, next to the message one. The comment on cgvNetServerSendJoinErr has to point at the delivery file instead. I keep one shared header rather than one per part, because the lobby file already works that way and the parts are one module.

The mechanical risks are in linkage. Functions that were static or in an anonymous namespace must lose that where they are now declared here. Otherwise the build fails at link time, or, worse, a second file-local copy of the same name quietly takes over. Helpers used only inside one new file should stay local to it. Shared state that sat at file scope in the main file needs a look too: if any of it goes beyond the server struct, it needs one definition and extern declarations. The two typeName overloads must not become ambiguous where a literal null is passed.

Beyond this header, both new files go into the build. The module map that assigns source files to modules also needs entries placing them in src/CGVNetServer, the same way the lobby file is placed. Otherwise the module-boundary check would treat them as a module of their own. The admission work going on in the lobby file at the same time, where overload keeps new games and joins waiting unacknowledged instead of refusing them, is separate from the split. I should keep the two apart in my head while moving code.

As for tests, the split itself should change no behaviour, so the existing relay and lobby tests must pass unchanged. They cover delivery, resends, relaying under load and admission. The module-mapping check should accept the new files as part of the server module. If something quietly went file-local twice, such as the counted send or the proof check, the overload and proof tests are the ones most likely to catch it.